The hex-digit-to-value conversion is written out four times: in the about-artwork colour parser, in the text-escaping/config code, in the sim section parser, and in the certificate store helpers. Each copy differs slightly in argument type and style. I want one shared conversion that all of them use, with no change in what any parser accepts, so the rule lives in one place.

Right now each module carries its own local hex-digit function. The certificate code has a `HexDigitValue(char)`, the sim code a `HexDigit(char)`, the platform text code a `HexDigit(wchar_t)`, and the artwork file a `HexDigit(wxUniChar)`. That last one is the odd one out. It pulls in `<cctype>`, rejects anything above 0x7F, then uses `std::isxdigit`/`std::tolower`. The others compare ranges explicitly. I'll move to a single `platform::HexDigitValue` declared in `platform/HexDigits.h` and delete the local copies, which also drops the `<cctype>` include here. In `ParseArtworkColour` I pass `colourText[2 * i].GetValue()` and `colourText[2 * i + 1].GetValue()`, so the shared function works with a code-point value instead of a wx type. That keeps wx out of the platform layer.

The shared function must take a type wide enough for `char`, `wchar_t` and wx code points. It must return -1 for any non-hex value, including code points above 0x7F. Plain `char` input may be negative when it is signed, and that must also give -1. The artwork fallbacks stay as they are: a missing or invalid high nibble gives 0, and an invalid low nibble keeps the high value. A test should cover upper and lower case, the boundaries '/', ':', '@', 'G', '`', 'g', and non-ASCII or negative chars. It should also check the artwork parser on short and invalid strings.